Several input and app tests fold multiple readings into one check: they add return values together or join them with && and compare once. A sum can come out right while the parts are wrong, for example when values cancel or when two axes are swapped. When such a check fails, the output does not say which reading broke. Each reading should get its own expectation, with a short note on why it should hold. The tests should then catch wrong values that happen to add up, and a failure should point straight at the input that caused it.

Several assertions in these tests compress more than one fact into a single comparison. In KeysHitOncePerPressAndOnlyInTheirRange, one EXPECT_TRUE checks that the hits for 65 and 384 sum to zero and that 65 is still down. In MouseTouchesAndMotion, TouchX(32), TouchY(32) and TouchX(-1) are added and compared to 0. In PadsReadTheirOwnButtonsAndAxes, four joystick reads on out-of-range sticks and pads are summed against 0. In TheDelegateAndDisplayModes, a vector holds TouchX(2), MouseY() and the sum AccelX() + AccelZ(), checked against 3, 6 and 16.

The sums are weaker than they look. The float sums can reach zero through cancellation, such as -1 and 1, so an out-of-range touch or joystick read that leaks a garbage value could still pass. The accelerometer sum is the clearest case. The last motion event sends 7, 8, 9, so a swap of X and Z gives 9 + 7, still 16, and passes. An earlier event 11 sends 1, 1, 1. If the delegate wrongly fed that event into the accelerometer, the sum is no longer a precise guard for it. Splitting the check into AccelX equals 7 and AccelZ equals 9 fixes both problems, and I will note that only event 10 is the accelerometer. The EXPECT_TRUE with && has a different weakness: when it fails, gtest reports only that the whole expression is false and not which of the three conditions broke.

I could keep the bundles and add a streamed message, but that does not remove the cancellation. Only one expectation per reading does. I considered comparing std::pair or std::vector values, since the file already does that elsewhere and gtest would then print each element. A tuple of several reads has no single message to explain each part, though, and separate lines stay clearer. I am leaving EXPECT_FALSE with || alone where it appears. Those checks still assert that every operand is false, so they cannot cancel out. Splitting them would only improve the failure message, and I am keeping this change narrow.

Each new line gets a short reason where one is not obvious: the key is held so there is no new hit, touch 0 is held, there is no third stick, no stick -1, no pad 4, no pad -1. Lines whose meaning is already plain from the arguments, such as the out-of-range touch reads right after the comment about no such touch, can go without a message. TouchX(2) equals 3 and MouseY() equals 6 also need none.

For edge cases, EXPECT_EQ compares float returns against integer literals like 0, 3, 7 and 9. These values are exact in float, so the comparison is safe. The negative indices, -1 for touches, sticks and pads, and the upper bounds 32, 4 and 2 stay exactly as they were. Each now has its own check, so a bound that fails is reported by name.

This is test-only. No production code needs to change, and the test values are the same as before. What the tests now pin down is each individual reading. A held key produces no repeat hit, out-of-range touch and joystick queries return zero on each axis read, and the accelerometer axes take their values from event 10 in the right order. A mistake can no longer hide inside a correct total.